When points are written as PTS or PTX text without a parse string (or with "original"), the writer falls back to the generic text layout for the point format. For some formats that layout probably includes columns that scanner formats cannot hold, such as GPS time, so the output only draws a warning and is a file the PTS/PTX reader cannot take back. Without a parse string, scanner output should use a layout those formats know: intensity always, plus RGB when the points carry colour. A layout the user asks for explicitly should still be honoured.

Today `start` copies the parse string, calls `write_layout_header` for PTS/PTX, and then replaces an empty or "original" parse with `default_parse(h->point_data_format)`. That default is built for plain text, and for some formats it is probably not one of "xyz", "xyzi", "xyziRGB" or "xyzRGB". The later check only prints a warning and keeps going. So the default choice alone can produce a scanner file that does not fit its own format, and nothing the user did asked for that.

My fix is to decide, right after the layout header, whether the user supplied a real parse string. If they did not, and the parse is not a scanner layout, I pick a scanner default from the point format: "xyziRGB" when the base format (format & 63) is 2, 3, 5, 7, 8 or 10, and "xyzi" otherwise. Intensity is always there, so "xyz" alone would lose data. I will not rewrite a parse string the user gave. Their non-scanner layout still gets only the warning, because overriding an explicit request would be surprising. I am pulling the four-layout comparison into `is_scanner_layout` so the fallback and the warning use the same rule. The reader is starting to infer the layout from the column count (4 is "xyzi", 6 is "xyzRGB", 7 is "xyziRGB"), so these defaults line up with what it will detect on the way back.

The PTS intensity shift of 2048 becomes `side_format::kPtsIntensityOffset`, shared with the reader so the two cannot drift apart. Tests should check that PTS/PTX output with no parse string has four columns for a non-colour format and seven for an RGB format, with intensity stored minus 2048 in PTS. They should also show that such a file reads back with the same values, and that an explicit non-scanner parse is kept.